Settling a read collision from the collision page is unreliable. "Copy current record from Synchro" overwrites whatever row happens to be selected in "Master/Clone", which may not be the row holding the synchro record's key. A read that stops in its DELETE pass cannot be settled from the page at all. The copy should find the right local row and show both rows before it writes. There should also be a way to drop a failing delete entry so the local row is kept.

Today CopyNaturalKey only checks that QSynchro6 and TMaster are active and non-empty. It asks "Copy now?" and copies every field but the last two over TMaster's current row. Those last two are assumed to be R$Code1 and R$Code2. If the user selected the wrong row, or if the read's failed insert is still pending in TMaster, the wrong row gets written. Positional copying also breaks when the column orders differ. I don't want to trust the grid selection. I will drop any pending edit, take the primary-key values from the synchro row, and reopen TMaster so the rows are fresh after the rollback. Then I locate the local row by key, and I refuse when there is no such row, no primary key, or the synchro grid lacks a key column. The copy matches columns by name and skips the code columns. The confirmation shows both rows as text.

A DELETE-pass failure is a different shape: the synchro side is a sender's "D" entry, not a row. So the Collision report gains an optional RecordCode entry, which the read fills in along with the local row it names. A new DropDeleteEntry(table, code) removes that entry from the synchro database after "Delete now?", and the local row stays. Tests through the window should check a few things. The copy must hit only the keyed row when other rows are shown. The copy must be refused when the key is absent. Dropping a delete entry must keep the local row.